The catalog now holds thousands of declarations generated from the SDK headers. Their "Chinese" name is only the English name with "_" after it. The API search results, and relabelling them when the name-language combo changes, still list every hit under that underscored name when Chinese names are chosen. They also fill the list one item at a time, which is slow once a search matches thousands of entries. Generated entries should show their plain English name in either language, and a large result set should appear promptly.

At present `hitName` picks `entry.chineseName` or `entry.englishName` from `组合框_搜索API显示.currentSelection() == 0`. `addApiHit` then looks up one entry and calls `列表框_搜索结果.add` for it. `listApiHits` calls `addApiHit` in a loop over the hits. `relabelApiHits` first records the selected entry number and the entry numbers in list order, calls `list.removeAll()`, and then re-adds the entries one by one. The catalog entry now has `shownName(bool)`, which falls back to the English name for a generated entry. So `hitName` should delegate to it rather than repeat its own ternary. That keeps the rule in one place, shared with the index list and the category tree.

For speed I replace `addApiHit` with a `listHits` helper. It builds a vector of `platform::ListItem` of {name, entry number}, reserved to the hit count, skips numbers for which `catalog.entry` returns null, and hands the whole vector to `setItems` in one call. The list box is now virtual and takes all its items at once, so one call should cost much less than thousands of `add` calls. Since `setItems` replaces the contents, `relabelApiHits` no longer needs `removeAll`. In `listApiHits`, whatever cleared the list before still needs a look; if `setItems` replaces everything, that clearing is probably redundant, though harmless. The list box probably sorts its items, because the test shows "Name999" sorting last. So restoring the selection must keep matching on `itemData` and not on position. The loop that does this after `listHits` stays as it is.

Tests should check that a generated entry shows its English name with Chinese chosen, and that a hand-written entry still shows its Chinese name. They should also check that relabelling keeps the same selected entry, and that a null entry number is simply dropped.